The mailbox stress test gives its node type a special "counted" flag. The only reason is to keep the stack marker node out of the live count. That second constructor argument and the per-node bool make a test helper more complicated than it needs to be, and they hide what the live count actually measures. I want the helper simplified so every node counts the same way. The marker should be accounted for openly in the bound check and the final leak check, and the test should still catch loss, leaks and use-after-free.

Today StressNode takes an optional `counted` argument, stores it as a member, and adds to or subtracts from `live` only when it is set. The marker is built as `StressNode marker(0, false)` so it never shows up. The rest of the test relies on that: the bound check allows `live` up to 66 (64 outstanding, one parked, one being built), and the end of the test expects `live` to be 0. The flag exists only for this one object, and every other node pays for it.

I'd rather count every node without exception. The constructor goes back to taking just the value and always increments `live`, and the destructor always decrements it before breaking the `check` pair. The marker is then an ordinary counted node. It lives on the stack for the whole test, so it is still alive at both checks. I raise the bound to 67 and update its comment to name the marker, and the final expectation becomes 1. A note next to the marker says it is counted too, so the 67 and the 1 read as deliberate rather than off by one. Keeping a separate uncounted type for the marker would also work, but the mailbox probably expects a single node type, and one extra in the arithmetic is simpler.

The edge case is timing. The marker's destructor runs only when the test body exits, after the final EXPECT, so reading 1 there is correct. Because it is stack-allocated, that destructor never touches the mailbox's free path. What the test pins down stays the same: no broken or out-of-order nodes, nodes actually seen, the memory bound, exactly one survivor (the marker), and zero allocations or frees on the audio thread.